Today there is no way to take back a change in the consultation workspace. If someone replaces an image by double-clicking a thumbnail, or edits something by mistake, they have to redo the work by hand. Users want undo and redo like other programs. They should be in an Edit menu and on the toolbar. The usual keys should work: Ctrl+Z to undo, and for redo both Ctrl+Y and Ctrl+Shift+Z, since people come from programs that use one or the other. The menu entries and tool tips should name the step that would be undone or redone.

The layout file decides where commands appear: the menu bar structure, the toolbar id list with 0 as a separator, and the clip bar and clip menu lists. It has no edit menu. Each command row carries at most one shortcut, which the main frame assigns when it creates the actions. The command table is gaining Undo and Redo rows with Ctrl+Z and Ctrl+Y. Those rows have a rule that names the pending history step, and a handler that steps the workspace history. What remains here is placement, plus the second redo key.

For placement, I put an "編集(&E)" menu with Undo and Redo between the file menu and the workspace menu, which is the conventional position. On the toolbar the pair goes after the print group, fenced by separators so it reads as its own group. The rest of the toolbar order stays as it is. I only rewrap the list.

The row format allows only one shortcut. I could widen the row type to hold a list, but that touches every row in the table for a single extra key. Instead I add a small static list of (command id, key sequence) pairs, kept next to the other layout data. After building the actions, the main frame appends each extra key to that action's existing shortcuts. It must append, so the row's Ctrl+Y stays. The header needs QKeySequence and QPair for that.

The main frame looks up the action by id. If an id in the extra list has no action, the lookup gives a null pointer. Since the list is fixed this should not happen, but it is worth keeping in mind if entries are added. Elsewhere the thumbnail double-click now records a Replace step around the replacement. updateActions sets the action text from the state so the menu shows the step name. The existing state-rule test has to treat Undo and Redo as disabled, because no step has been recorded in those scenarios. A test could also check that Redo ends up with both Ctrl+Y and Ctrl+Shift+Z.